Component streaming handles plain published values (integers, floats, booleans, strings, enumerations, sets) and extra float entries. It cannot save or load a published collection of items, or a published list of strings. A component holding either loses that data when it is written out and read back. I want collections and string lists to go into the same stream text and come back exactly. Reading must replace whatever the component held before, including emptying it, and a malformed stream must fail with an error that names the offending line.

Today the writer filer puts every stored entry on its own line as two spaces, the name, " = " and the value text. The reader works from a flat map of name to entry, where each entry holds the value text, its line and an applied flag. Nothing in that model can nest. A collection is a list of items, each with its own typed properties, so it has no single value text and no place in the flat map. String lists could be squeezed into a value, but the value grammar has no list-of-strings form yet.

I want a nested block in the stream. The collection line reads "Items = <", each item is an "item" … "end" block holding that item's property lines, and a closing ">" ends the collection. I could encode a collection as one opaque string value instead. I'm rejecting that because items declare typed properties exactly as components do. Letting each item declare them through a virtual DefineProperties on the collection item, with an empty base, lets items reuse the same filer and its typed helpers for free. A string list stays a plain value: a parenthesised, comma-separated list of quoted strings, ('a', 'b'), using the existing quoting rules.

This has to reach several places. The writer takes an indentation and recurses for items at four more spaces. The reader's entry needs a flag for collection entries and a list of per-item blocks. Scalar readers must reject a collection entry with "expected a value". Reading a collection empties the target and adds one item per block inside an update bracket, so the update count returns to zero. The ordered filer, which re-sequences declarations for components built from several classes, must also forward collections, or they would silently drop out of the stream. The filer interface gains the collection hook and a strings helper.

The edge cases I care about come from quoting and replacement. A string containing an apostrophe and a comma must double the quote and stay one element. An empty string must survive. A tab must come out as #9. An item with nothing stored still writes its bare item/end pair, so the item count survives. Reading into a component that already holds three "old" items must leave exactly the two streamed ones, with the first item's label back to empty. An empty "< >" block must empty the collection rather than leave it alone.

In the test file I add a small item class with a string Label and an integer Count, and give the test component a collection and a Lines vector. Lines is stored only when non-empty and the collection only when it has items. They are declared before the extra float, so the written order is fixed.

The round-trip test pins down the exact written text, the read-back values, the update count of zero, and that writing the read target reproduces the same text. It also checks that an empty block clears the collection. A second, table-driven test covers the error paths by line number:
- a number where a collection is expected;
- a collection where a value is expected;
- a property line where "item" is expected;
- an "end" closing the object while the collection is still open;
- a ">" while an item is still open;
- a bad integer inside an item, reported on the property's own line;
- an unterminated string list, and a bare string given for a list.

Finally, a stream that stops inside an item must give exactly "missing \"end\"" at the line after the last one.